The code base's layout is inconsistent. Trailing comments are hand-aligned into columns in some structs and not in others. Continuation lines and long calls break in different ways from file to file. Every file should match what the project's formatter produces, so that formatting stops adding noise to reviews and diffs.

In this header, the fields of PaperCut and PaperPageCodes have their trailing comments padded with extra spaces so they line up in a column. The formatter does not keep that padding, so it wants each comment two spaces after the semicolon. The same thing happens elsewhere: ReceiverCounters, LightHeader and the accessor comments in another class all carry hand alignment that the formatter removes. Continuation indents that do not line up with the opening parenthesis get moved to it. Calls and loops longer than the column limit are wrapped, and short ones are joined onto one line.

The alternative is to set the formatter to align trailing comments. I would rather drop the padding, because any edit to a field name then shifts every neighbouring line. This is only whitespace, so no test is needed. The existing build and tests simply have to pass unchanged, and rerunning the formatter afterwards should leave every file as it is.